When the disk is full, saving the settings file can fail without anyone noticing. A failure the writer sees as it writes is caught, but a small save that fits in a write buffer only hits the full disk on its final flush, and that failure can slip past. Nothing tells the user either way. What I want: any failed save leaves the old file whole and leaves no temporary behind. The new values stay in memory and reach the disk once there is space again. The user is told once, with the file path and the reason, rather than once for every failed write.

The current test for a failed rewrite only uses a 64 KiB value under a file-size limit. At that size the writer runs into the limit while it is still writing, so an error check on each write is enough to catch it. The test then confirms that the old file survives, that the value stays in memory, that no "setting.dat*" temporary is left, and that a later UpdateSettingINI succeeds. It never tries a value small enough to sit entirely in a buffered writer's buffer. In that case every write call succeeds and only the final flush meets the limit. A writer that trusts its write results and skips checking the flush or commit would keep the truncated temporary, or even put it in place of the real file.

So the save path needs to treat a failed flush or commit exactly like a failed write: drop the temporary, keep the old file, and record why. Just returning false is not enough, because the desktop program and the command line both need the reason to show it. I want the store to keep a last error text that begins with the file path and is cleared by the next successful save. Callers can also register a handler that hears about a failure.

The handler should fire once per run of failures, not once per attempt. Setting "Big" probably already tries a write, and UpdateSettingINI tries another. That makes two failures, and the user should get one report. Only a success re-arms it, which matches the desktop test where two settings changed under the limit produce a single message.

Around this, the desktop program needs to connect the handler to a message dialog starting "The settings could not be saved". The command line should print the error to stderr and exit with status 1, while still printing its search results. The downloader's file fetch probably has the same flush gap and needs a look too.

The test should loop over 6 KiB and 64 KiB to cover both the failed-write path and the failed-flush path. For each size it should check that exactly one report arrives and that it equals the stored error, that the error starts with the user file's path, that the file on disk is unchanged, and that no temporary remains. After the limit is lifted, a save should succeed and clear the error, and both "MusicSaveTo" and the full-size "Big" should be readable from the file.